Today a tag node's attribute list takes its memory from any resource the caller passes, or the default one, and nodes can be built freely and linked into any tree. Nodes from different allocation sources then end up mixed in one tree, and a node can be left pointing into memory that has already gone away. Every node, together with its attribute and child lists, should belong to exactly one store, and a tree should only ever hold nodes from that one store.

Right now the XmlTagNode constructor takes a name and an optional std::pmr::memory_resource, defaulting to the global default resource, and builds m_attributes from it. Nothing ties that resource to where the node itself lives. XmlElement passes its own optional resource through, and callers use std::make_unique, so attributes and children can sit in arbitrary resources. I want nodes made only through a store, so the constructor should take the XmlNodeMaker handed out by the store, pass it on to XmlNode, and take the attribute memory from maker.Store().Memory(). Keeping a resource parameter beside it would let the two drift apart again.

The optional resource argument goes away, which probably breaks callers that build tag nodes directly, so XmlElement, the copy helpers and the tests need to move to store.Make. AppendChild should refuse nodes from a foreign store, or null. A test should check that a node from another document's store is refused, that null is refused, and that the child count stays at zero.